On a real clock, waiting for a TCP reply from the controller works by polling the socket without blocking and sleeping 1 ms between looks. That spins the thread and adds wake-up latency. Waits on a real socket should block in the system and wake as soon as data arrives, still honouring the deadline. On a virtual clock, a silent controller must keep costing only virtual time.

Today TCP_COM::waitReady loops: a zero-timeout poll, then a deadline check against clock().nowUs(), then clock().sleepMs(1). This only works for every clock because, on a virtual clock, the clock's sleep is the only thing that advances time. For VirtualClock the sleep passes at once, which is why tests run fast. For SteadyClock or ScaledClock it means many wake-ups per reply. I can't just pass the remaining time to poll, because a virtual clock's time does not pass while the thread blocks in the system. So the clock has to say how many real milliseconds its own time span maps to. I'm adding a virtual Clock::systemWaitMs whose base returns 0, meaning "don't block, sleep on me". SteadyClock gives the microseconds rounded up to whole ms, and ScaledClock divides by speed_ first. Rounding up keeps poll from returning before the deadline, and I clamp the result to int max.

waitReady then polls with that wait, and it falls back to sleepMs(1) only when the wait is 0. Its header comment needs rewording to match. The tests should pin several things on a real clock with a sleep-counting wrapper: zero sleeps, replies that arrive immediately, late, or split in two, and a missing reply cut off near the one-second deadline. They should also check that a virtual clock still uses about 1000 ms of virtual time and little real time.